The rule for finding a file's folder ("./" for a bare name) is written out separately in the save code and in the journal code, and the journal code also keeps its own positioned-read loop. Each copy can drift from the others, so both should come from one shared place.

Today f_SaveFile works out the target's folder inline: if f_PathDirectory of the resolved target is empty it uses "./", otherwise it uses that directory. The journal code has a private folderOf that does the same thing, and besideOf and placeJournal call it. This is duplicated logic. If one copy changes, a journal could end up looked for in a different folder than the one the save writes to. I will put one folderOf next to syncFolder and privateFolder, declare it in the internal header with a comment about the trailing "/" and the "./" case, and have f_SaveFile call it. The journal's copy and its readAt then go away, and compose uses the shared f_ReadAt. I want a single helper, not a second inline copy, because the journal needs the name outside this file.

The header also drops its writeAt declaration. Any callers of writeAt still need a look before that goes. Behaviour has to stay the same. A test should pin down that a bare file name gives "./" and that a path with a directory keeps its trailing slash.